The choice of Fourier method sends far too many lengths through chirp-z. Any length with a prime factor above 7 takes the Bluestein detour, even when Kiss FFT's generic butterfly would be clearly faster. On large multichannel inputs, a length with a factor of 251 currently runs much slower than it needs to. The direct-versus-chirp-z decision should follow the real cost of the generic butterflies for the whole length, so each length gets the faster path. Correct results must still hold for every n.

Today RealFourier picks Real when n is even and n/2 has no prime factor above LargestDirectFactor (7). It picks Complex for such an n otherwise, and falls back to ChirpZ for everything else. The cutoff of 7 only looks at the largest factor, and it treats chirp-z as cheap next to any bigger prime. But Kiss FFT's generic butterfly costs about p per sample for each prime factor p above 5. Chirp-z costs roughly a fixed amount, about like a generic factor of 350, whatever the length. The measurements I'm recording in the comment bear this out: a factor of 251 took 1.4 s directly against 2.5 s through chirp-z, and a factor of 509 took 4.2 s against 2.1 s. Several generic factors each add a pass, so the right measure is the sum of the prime factors above 5, counted with multiplicity, not the maximum.

I'll replace largestPrimeFactor with genericCost. It skips 2, 3 and 5, since Kiss has dedicated butterflies for those, and adds each larger prime, including a leftover n above 5 after trial division. Both branches compare it against MostGenericCost = 300. For n = 1 the cost is 0. The static largestDirectFactor() goes away, along with its header declaration, and the header comments change to speak of large prime factors. Any caller of it, probably tests, needs a look.

Tests should pin down the boundary. 2·251 should be Real, 2·509 should be ChirpZ, and an odd 251 should be Complex. A sum of exactly 300, such as 293·7, stays direct, while the prime 307 goes through chirp-z. Every method's output should match a naive DFT.